The device list's context menu offers Create Snapshot, Snapshot Manager, Revert and Change CHAP Secret. Today each of these only reports that the feature is unavailable. They should do the real work on the selected device: create a snapshot, open the manager, revert to the current snapshot, or change the secret. The list should then show the result. For NFS rows, changing the secret should not be offered.

Right now CDevicesPage::OnRowCommand switches on the menu id and calls Unavailable with a label for each of the four snapshot and secret commands. It never looks at which row is selected, so nothing reaches the disk. To make these commands real I need the row's tag. I get it from FirstSelectedRow and model_.rows(), and I return early when there is no selection or the index falls outside the rows. Then I hand the platform p_ and that tag to per-command helpers from the snapshot menu-commands header. The ones that show UI get a dialog runner tied to m_hWnd from the Windows snapshot header. Keeping the page thin this way keeps the disk logic out of the window class and testable apart from it. Each helper opens the slot's disk only for as long as it needs and reports through the platform's prompter. Afterwards I call RefreshDeviceList so the list reflects any change. The default case returns without a refresh for ids that aren't these four.

The menu model needs its own fix. NFS rows already disable take, revert and manager, because tag 0 there is not a slot. Change Secret at menu[6] must also be disabled for them, or it would act on slot 0's secret. A DeviceListTest case should check that menu[6] is disabled for an NFS row. The resource header also needs dialog and control ids for the three dialogs.